The new Job Cost window, opened from File › Job Cost… or Ctrl+J, has no place in the window benchmarks. Those benchmarks time what a user waits for: start-up, the budget, the rate report, the plant overview and What Drives This Rate. Nothing yet says how long the Job Cost window takes to open on a full plant of 1,000 centers, or how quickly it re-costs a job as the quantity is typed. We need both timings, on a plant where every center has its own press speed and set-up time, so that slowdowns in this window show up like those in the others.

Today the benchmarks time the plant overview through openOverviewRepeatedly. It builds a FrmTab on the platform. In the timed part it calls FrmPlant::open and repaints the window. With timing paused, it closes the window and flushes deferred deletes with sendPostedEvents, so each iteration opens the window from scratch. Three benchmarks use it: the overview on the fixture plant, on a damaged list and on damaged files. Only the window type is specific to the overview.

The Job Cost window is opened the same way, through a static open(platform, FrmTab&), as the menu lambda in FrmTab::buildMenus shows. So I make the helper a template over the window type, openRepeatedly<Window>, rather than copy it. The three overview benchmarks then call openRepeatedly<FrmPlant> and time exactly what they timed before. The opening benchmark for job costs becomes a one-line call on the shared loop.

A job cost window with no press figures would cost little or nothing, which would give a flattering number. So the plant needs a press figures file with a speed and set-up for every center. I write it through the folder's replace under filenames::kPressFiguresFile. Each center gets three lines: its name, a speed of 4000 + 7·center, and a set-up of center % 90 minutes, so no two neighbouring centers share the same figures. The giant-file test reads this file as name, speed and set-up in that order, which matches. Center 0 gets a set-up of 0. I probably need to check that the reader accepts that and does not drop the center. Both job cost benchmarks write the file before they run. Since it is replaced whole each time, running them in either order gives the same plant. If the fixture or the file is not ready, the benchmark skips with an error instead of timing an empty window.

The second benchmark times re-costing. The markup box txtPercent on the main window is set to 25 before the window opens, so the window has a markup to price with. It probably reads it through FrmTab::markUpText. Each iteration sets txtQuantity to a new number and repaints. I increment the piece count from 10,000 each time on purpose: if the text did not change, textChanged would not fire and nothing would be re-costed. The window stays open across iterations, because the thing being timed is a single keystroke, not the opening.

As a check, after the loop the table model of tblCenters must have one row per fixture center, and column 4 of the first row must not be empty. Column 4 is the first cost column in the window-follow test. If either check fails, the run is reported as skipped, so a broken window cannot pass as a fast one. The window is closed at the end. The opening benchmark runs a fixed 10 iterations and the keystroke one 20, in milliseconds, since each pass touches 1,000 rows.

Beyond this file, the includes grow by PressFigures.h, frmJobCost.h and QTableView. The file's opening comment should also list the job costed on 1,000 centers among what a user waits for. The correctness of the costs themselves belongs to the window-follow and giant-file tests, not here.